In the article listening window, pressing the Start step button sometimes leaves the four sound buttons (play original, play my recording, play both in sequence, record) greyed out, although the first phrase is selected and its original starts playing. It happens when the first file in the list was already the selected one before Start was pressed, so the user cannot replay or record that first phrase until they click another list entry. After Start, those buttons should always be usable whenever the article has sound files. Reloading an article should also not reset the list selection needlessly.

The sound buttons become enabled only in `fileSelected`, the handler for a row change in `m_fileList`. It does so only when `m_questionSound` is disabled and `m_files` is not empty. When the step button still reads `kStart`, `step()` calls `m_fileList->setCurrentRow(0)`, sets the text to `kNext` and plays the model. In `load()`, after the block that clears and refills the list, the code always calls `setCurrentRow(m_files.isEmpty() ? -1 : 0)`. So after a load with files, row 0 is usually already current.

That is the cause. Setting a list to the row it already has does not count as a change, so `fileSelected` does not run and nothing enables the buttons. The Start path depends on a side effect that does not happen in the common case. The buttons are probably disabled somewhere during loading or construction, which I still need to confirm. Either way, the result is a started article whose controls cannot be used.

I will move the enabling loop into a small private `enableSounds()` and call it directly from the Start branch of `step()`, so Start no longer depends on a row change. `fileSelected` keeps calling it when `m_files` is not empty. I am dropping the `isEnabled()` guard there because enabling an already enabled button is harmless and the guard adds nothing. I prefer this to clearing the row and setting it again to force the handler to run: that would fire `fileSelected` twice, rewrite the phrase text, and make the fix depend on signal order. The new method also needs a declaration in the header.

In `load()` I will move `setCurrentRow` inside the block that rebuilds the list, so the selection is reset only when the list has actually been refilled. Otherwise the existing selection stays. The phrase text and step label are still reset just after that block, as they are now. For an empty `m_files`, the row stays -1 and `fileSelected` still does not enable anything. However, the Start branch now enables the buttons even when there are no files. I need to check whether `step()` returns earlier in that case, before the Start branch. If it does not, the enabling call should be guarded there as well, not left as it is.

The other edits in this file and the dialog constructor only rewrap long lines and change no behaviour. A test should load an article with several files, confirm row 0 is current, trigger the step button once, and assert that all four sound buttons are enabled and the label reads `kNext`. A second case should select a later row and check that the buttons are enabled through `fileSelected`. An empty article should check that selecting nothing leaves them disabled.